Running a job on several modem ports is welded to the terminal and to the process's signal handling. Each port's worker writes its own lines straight to standard error, and standard output and the summary table are printed from inside the runner. Whether to stop is read from a global signal flag. As a result, nothing else can drive a run, watch it, or stop it on its own terms: not the station that watches for devices, not a future front end, not a test. I want the runner to only run, with stopping and all reporting decided by whoever calls it.

Today `run` starts one thread per port. Each thread calls `runUnrecorded` and then `announce`, which builds "dr58ctl: port: …" lines and hands them to `Console::err` from the worker thread. Once every thread is waited for, `deliver` writes the port's output with `Console::out`. If that write fails, it turns an otherwise good result into `WriteFailed`; either way it then records the port in the log. `report` prints `summaryTable` when there are several ports. Stopping is read through `Interrupt::requested()` in `runOpen`, and probably deeper in the jobs as well. So the runner knows how a terminal looks and how a signal arrives. That is why neither can be swapped out.

My plan is to make `run` take a stop object and an events object. `PortContext` will carry the stop, plus two small callbacks, one to tell something and one to report progress. Both close over the port's index and forward to the events. From the worker thread, `run` will call `events.ended(i, slot)` as each port finishes. After joining, in port order, it will call `events.inOrder(i, results[i])`. This keeps the two moments the current code already has: an immediate per-port notice in completion order, and ordered delivery afterwards. The difference is that neither moment prints anything. `announce`, `deliver`, `report` and `summaryTable` move out of this file, probably into a printer, and the `console.h`, `interrupt.h` and `<algorithm>` includes go with them. `run` still returns the results. `exitCode` keeps its logic: the first failure's code wins, and otherwise it gives `Different` if any port differed.

I considered a lighter fix: keep the global flag and just redirect `Console` output. That would still leave one process-wide stop, which the station cannot scope to its own loop. It would also leave the output-lost bookkeeping hidden inside the runner. Passing the stop through the context lets `runOpen`, `PortOpener::openLine` and the jobs all ask the same object.

`runPort` becomes the public single-port entry. It no longer records into the log, and only taps the line. Anything that called `runPort` and relied on it recording needs a look; the station probably does. The same goes for whoever handles `inOrder`. It must keep the rule that a successful port whose output cannot be written becomes `WriteFailed`, with "its output is lost" added to the detail, and it must record afterwards so the record tells the truth. `failed` is replaced by `JobResult::isFailure`, which must keep treating `Ok` and `Different` as not failed. The "failed" string and hand-built results give way to `JobResult::failure`, and the other files need the same switch.

There are a few edge cases. `ended` runs on worker threads concurrently, so any handler must cope with that. The runner itself only captures `events` by reference, which is sound because `run` waits for every thread before returning. `runOpen` must still avoid relabelling a failure as `PortError` when the stop was requested, and now it asks `context.stop` for that. When the opener fails, the result should still carry the opener's code and message. The ": " label prefix is still added only when there is more than one port.

A test should pass a stub events object and a stop it controls, then pin down several things. Every port gets exactly one `ended` and one `inOrder`. The `inOrder` calls come in port order even when ports finish out of order. A failed open gives the opener's code. A job that fails with port trouble while the stop is requested keeps its own code rather than `PortError`. `exitCode` keeps its precedence. Nothing reaches standard output or standard error from the runner itself.